Listing a folder's names in the tests goes through a helper, listedEntryPaths, that builds a full path for every listed name. The tests then strip each path back to its name. I want that round trip gone: the tests should compare the names the folder listing reports directly, so they check the listing itself.

Right now listedEntryPaths takes the names from FolderListing, joins each one onto the folder base with entryPath, and returns full paths. In this test the private helper names() then runs entryName on each path to get the name back, and sorts the result. So the comparison against the sorted expected names only works if entryPath and entryName invert each other exactly, which puts a second piece of code under test that has nothing to do with the listing. I'm replacing names() with listedNames(folder). It takes the names straight from FolderListing().names(folder) and sorts them. The call that compares against all changes to use it.

Removing listedEntryPaths means its other users change too. The kill-point test has its own names() helper and gets the same listedNames treatment. The mixed-entry test now compares each listed entry with r.fileName instead of the full path. Its listed.size() check against the record count still holds. Sorting stays in the helper because the expected list is sorted.